Source files carry no licence notice, so the GPL-3.0-or-later terms are not visible where the code is read. Separately, the program core still takes the main window form directly, which ties command logic to the UI. Each file should state its licence, and the core should reach the UI only through the view.

The nine-photo print job fixture builds its view from `program` and builds `program` from `rig.state`, `*rig.form`, `services` and `view`. That makes a loop: the view is handed a reference to a program that may not be constructed yet, and the program holds the form even though it already has a view. Now that the view is being given state, services and the form directly, and the program is losing its form parameter, this fixture has to follow. So I construct `view(rig.state, services, *rig.form)` and `program{rig.state, services, view}`. The view then depends only on objects built before it, and it no longer needs the program at all.

Other places that relied on the program carrying the form, such as the photo command wiring, probably need the form passed in explicitly. The app context header moving under core commands needs include updates too. Alongside this I add the SPDX GPL-3.0-or-later line at the top of this file and its neighbours. A test should show that the nine-photo job still lays out and prints its sheet with the rewired fixture, both with and without the shared real photos.